The routing test that claims LFO 2's contribution to LFO 1's frequency arrives one sample late does not test that. It never turns LFO 2 on. It injects a fake lfo2 modulation with addModulation at a single sample, so it only checks how the modulation sum is handed over. It does not check where the real LFO 2 runs relative to LFO 1's read. The test should drive LFO 2 for real and show, sample by sample, that LFO 1 sees LFO 2's previous output. Otherwise an ordering regression could pass unnoticed.

Today the test powers LFO 1, sets lfo2Parameters.lfo1Frequency to 20, and then calls voice->addModulation(ModulationSource::lfo2, -1.0f) from the recorder at index 4. It expects f0 at 4, f0 − 20 at 5 and f0 again at 6. That shows a contribution made mid-sample lands on the next sample. But the contribution is hand-made. It does not come from LFO 2's own processing, so the real order of the modulators within a sample is never exercised.

I want to run LFO 2 itself. I turn on power, turn off synchronize, pick waveform 0 (a sine) at 100 Hz and level 1. Because the parameters change, I rebuild the voice with makeVoice(voiceRate) before start(). To compare against LFO 2's real output I need its raw value on each sample. The voice class now keeps lfoValues[2], each LFO's last value before depth, and the recorder reads voice->lfoValues[1] into a vector on every sample. The assertion is tight, to within four units in the last place. Sample 0 sees f0, and every later sample n sees f0 + 20 × lfoValues[n−1], checked with ASSERT_FLOAT_EQ.

One edge case matters. If LFO 2's value stayed the same from sample to sample, a same-sample reading would pass just as well as the one-sample delay. So I choose a sine with a value that changes on every sample, and I assert that consecutive values differ. I render 1000 samples. That covers many samples with varied values. The hidden assumption is that depth is 20 × the raw value with no scaling or clamping at that size. The ASSERT_FLOAT_EQ will show that if it is wrong.